Temporary files go straight into TEMP, else TMP, else the system folder. In a folder every account writes, such as /tmp, another account can put a file, link, FIFO or folder at a name the program uses, and the program would take it. Temporary files should live where no other account can enter.

Today temporaryFolder returns the trimmed TEMP, TMP or system folder unchanged. The error log is written there, and aseguraCarpeta makes work folders there, taking any folder it finds as it is. I'll route the result through privateFolderIn. A base that is already this account's own real folder, not a link and not writable by group or others, is used as it is. Otherwise the function uses "Rp_Tarifolio-<uid>", made 0700, while that name is this account's real folder and closed to group and others. If anything else holds the name, including a folder of ours left open, the function falls back to a mkdtemp folder, the same one for the whole process. A fixed name keeps one folder across runs, which a fresh mkdtemp on every call would not. Passing over what stands at the name, rather than removing or opening it, means a FIFO can never block the program.

The result now never ends in "/", so a TMP given with a trailing slash comes back without it. The existing test needs real QTemporaryDir paths, since the folder is now checked. A new table test plays uid 1235 through setpriv to plant a folder, link, FIFO or file at the name, and checks which folder is used. Because playing uid 1235 needs root and setpriv, that test skips without them, and fails on CI. The comments in the callers need updating to match.